The logical type registry is created through a function-local static. If the process forks while another thread is still creating it, the child can hang on its first registry lookup. The registry must be usable in such a child, and must still never be destroyed.

Today registry() returns a function-local static pointer filled by make_registry(). The compiler's once-guard makes the first call thread-safe within one process. But if another thread is inside that first call when the process forks, the child probably inherits the guard marked as in progress. The thread that held it does not exist in the child, so the child's first call waits forever. The comment already says the fork handlers must never meet a destroyed registry, so forking is expected here.

I'll route creation through a shared made_once<T, maker> helper. The page cache, the trace settings and the supported-versions string use the same pattern and move to the same helper. That is better than a per-file pthread_atfork workaround. The registry stays heap-allocated and leaked, so leak checkers still see it as reachable. A test should fork while another thread is inside make_registry(), then check that the child's registry() returns a usable registry without hanging.